The Receive, Send and Import mail windows each build their own "Stop" button, and Receive and Send each build the same "Message:"/"Overall:" bar grid. The copies match line for line, so a change to one can drift from the others. I want these pieces built once, for all the windows, with the same look and behaviour as now.

In the ReceiveWindow constructor I make a QGridLayout with column 1 stretched, add the Message and Overall bar rows through addBarRow, and put the grid into the column. Then I make a right-aligned QHBoxLayout holding a "Stop" QPushButton named "stop", set it as the default button, and connect clicked to reject. SendWindow repeats both blocks exactly, and ImportWindow repeats the Stop block. I will move both into the shared helper file that already holds addBarRow and the Last Form frame. One helper will return the two bar pointers in a small struct. The other will take the column and a QDialog and wire clicked to QDialog::reject, so each window no longer names its own reject.

ReceiveWindow still sets each bar's starting value from the session after the call, so bar creation and session state stay apart. The helper file needs new includes for QDialog, QHBoxLayout, QPushButton and QVBoxLayout. The header needs forward declarations of QPushButton and QVBoxLayout, and QDialog probably needs a look too. Tests should pin down the object names "messageBar", "overallBar" and "stop", that the button is the default, and that clicking it rejects the dialog.